The parked-aircraft livery matcher takes a whole StaticAircraft and a Stand, so the livery module depends on the traffic records and stands headers just to read one flag and one name. I want the parked match to work on any FlightRecord and receive only the stand's cargo flag and its name. The livery code then stops reaching into traffic types, and it can be called and tested without a Stand.

Today gf_matchLiveryParked(StaticAircraft&, const Stand&) reads only two things from the stand. It reads stand.cargo to set aircraft.cargo before lf_matchAirlineAndType, and it reads stand.name for the "no livery match" log line. Everything it does to the aircraft goes through FlightRecord members: livery, cargo, registration matching. Yet the header forward-declares StaticAircraft and Stand, and the source includes traffic/records.h and traffic/stands.h. That ties the livery layer to traffic. I'll take a FlightRecord&, a bool cargoStand and a const std::string& standName, and include only foundation/flight_record.h. Passing the Stand by forward declaration alone would still leave the dependency in place. Callers elsewhere probably pass stand.cargo and stand.name now, and those still need a look. Behavior should stay identical. An aircraft that already has a livery keeps it and returns true. A registration match skips the cargo override. The log keeps the {:8} width on the name.

The tests need their calls updated to the new arguments. They should still pin these down: a cargo stand turns a B744 into B744F; a gate overrides a true cargo flag, so the airliner gets no match; EZY at depth 3 gets "EZY A320" and keeps it on a second call; and matchCounters stays all zero.